While a picture box is still drawing, DoEvents lets timers and posted events run in the middle of it. One of them can run a hit test on the half-drawn map, start a second drawing on the same box, or change what is being drawn. Nothing queued should run until the drawing has finished.

Today DoEvents checks DrawingInProgress(), which reads g_drawingDepth > 0. During a drawing it calls processEvents with ExcludeUserInputEvents, and otherwise with AllEvents. That holds back clicks and key presses. Paint, timer and posted events still run so the window keeps repainting. But a timer or a posted event can do the same harm as a click: run a hit test against a map that is only partly drawn, re-enter a drawing on the same picture box, or change the data being drawn. Filtering by event type can't close that gap, because Qt has no flag that lets paints through and holds the rest back.

So when a drawing is in progress I return early and process nothing. Everything waits in the queue until the depth falls back to zero, and the next DoEvents outside a drawing handles it as before. The cost is that the window no longer repaints mid-draw. Long drawings will probably need to show their box before they start; I should check that callers do this. The update-through-form benchmark is paired with a bare-edit floor, and its aim of at most 2x should show whether skipping event processing during drawing changes the cost of an update. A test should pin down that a timer or posted event queued during a drawing does not fire until the drawing ends, and that outside a drawing DoEvents still processes all events.